Today a script can only be tried by running a full build. Errors come back as bare log lines with no file or line number, and there is no way to list every problem at once. A disc that is too long is never checked against a chosen disc size. I want a `qorvcd check` command that writes nothing and reports each problem as FILE:LINE: error|warning: text. I also want a `--capacity` limit, a full text view in `inspect`, a menu graph in `inspect`, and a way to press keys through a disc's menus to see where they lead.

The CLI header holds only BuildOptions, RunBuild, the export, inspect and pack entry points. InspectOptions has a single json flag. RunBuild prints host messages through showMessage as plain "qorvcd: text" with no place in the script. The engine side is getting a diagnostic sink on BuildHost and BuildContext, plus a checkOnly request flag. So the CLI needs a CheckOptions and RunCheck that drive a dry run and count what comes back. CheckOptions holds the script, vcd30, settingsDir, capacityMinutes and warningsOk, where warningsOk means warnings alone keep the exit status at zero. Build and check both need the same printer, so I declare one shared DiagnosticTally with error and warning counts. A PrintDiagnostics factory returns a DiagnosticSink and takes an optional beforePrint hook, so a progress bar can clear its line first. The tally also keeps lastText. An error that is also a message box then prints once, with its place, and the later showMessage with the same text is skipped. Build prints only errors, so its output stays what hosts and scripts expect; warnings belong to check.

capacityMinutes is an optional<int>. Unset keeps the current behaviour, a warning over 80 minutes. The allowed values 74, 80, 90 and 99 are checked by the command-line parser. InspectOptions gains full for text output and graph for a Graphviz path. NavigateOptions takes keys, and keysGiven tells an empty argument apart from reading keys from stdin. Tests should confirm that the log is unchanged line for line when a sink is attached, and that each error carries the right line.